When a secondary window or dialog closes, such as the ADIF import summary or the station window, the keyboard focus does not come back to the logging entry. The operator must click before typing the next call sign. Closing such a window should return focus to the main window, on the call sign when a new QSO can be entered, otherwise on the chosen row of the list. This keeps keyboard-only logging going.

Today the CommandBoard interface lets commands open single-instance secondary windows through openSingleWindow, but nothing happens when those windows close. MainWindow::openSingleWindow just calls ShowSingleWindow. After a window is destroyed, Qt leaves the focus wherever it lands, possibly nowhere useful. Commands such as the import also change the log through changeLog and then finish with no focus target. I'll add giveKeyboardBack to the interface so commands can call it directly. openSingleWindow and the station dialog will connect each window's destroyed signal to it, using a unique connection so that reopening the window doesn't stack handlers.

The decision rule has an edge case. A shown row disables the call sign, and Qt then moves the focus to the next widget. So if the call sign is closed, the focus goes to the list. If it is open but the last focus widget is missing or disabled, the call sign is reopened. Otherwise the current focus stays. The method does nothing if the main window is hidden. EntryForm needs a callSignOpen query for this. A test should pin down that the focus lands on Ind_A after an import and that typed keys arrive there.